With actual labels set to run along the line, a box whose duration is zero or negative needs clear handling. Such a box has no gradient, so its label should lie flat. It should also be placed at the same edge of the box as a box with a positive duration. Both zero and negative durations should give this result, and a test should cover both. Separately, the comment describing how label texts are built sits above the planned-content constant instead of the function it describes, and should be moved to that function.

In DrawActualLabels, when ActualLabelsAlongLine is 1, a Type 1 box only enters its branch if a.Duration is greater than 0.0. Any other duration skips the branch completely. That means slope and anchor both keep whatever values they had before. Whether that happens to give a flat label at the right point still needs a look, and the anchor in particular is never set to cA or c1 in that case. I would rather not depend on those earlier values. My plan is to always enter the branch for Type 1 and still pick the anchor from the edge that advances, cB over cA or c1 over c2. I clamp the duration to 0.0 when it is not positive and use a slope of 0.0 whenever it is zero. This places the label consistently and never divides by zero or by a negative duration. I prefer this to a guard that only skips the division, because a guard like that would still leave the anchor unset.

The existing zero-duration test should run over both 0.0 and -2.0 and check that the label's font escapement is 0 each time. It should print the duration on failure so a failing case is easy to identify. I will also move the setTexts comment from above LastPlannedContent onto the function itself and note there that strictContents gives no text for a code outside the table.